A stop requested while the export's query is still running on the server is not reliably honoured. The request can be lost, leaving a long statement running until it finishes. Stop should end the run promptly in every phase of the export. Rows already copied must stay in the output, and the log must stay in order. The end-to-end tests must still pin down exactly where a stop takes effect.

Today the test host fakes a stop by counting calls to IsStopRequested. With stopAfterChecks = 101, one check happens before the table is created and one before each row. The second run resets checks to 0. That only works while every read of the flag comes from the export loop, in a fixed order. Once the engine watches for a stop from its own thread and repeats the cancel every 50 ms until the statement returns, the number of reads depends on timing. A plain int counter read from two threads also becomes a race. So the host needs a trigger that does not depend on how often the flag is read. It should be an atomic stopRequested that RowCopied sets once totalRows reaches stopAfterRows.

In these tests I replace 101 checks with 100 rows and 5001 checks with 5000 rows. For the second run of the first test, I clear stopRequested rather than a counter, and leave stopAfterRows at 100 so the Access export stops at the same point. The expectations stay as they are: the xls sheet holds 101 rows (probably a header plus 100 data rows), mdb-count reports 100, and the log ends with "Thread terminated". Together they pin down that a stop raised after a row is seen before the next row is written. The far-stop test should still produce exactly seven log lines. The script test that used stopAfterChecks = 0 needs the same rewrite, setting stopRequested directly.